The test LoadingAFormRegistersItsGridsDepthFirst is meant to cover loading a form from a file. Today it parses the JSON from an in-memory string, so the file-loading path is never exercised. It should read the form from an actual file on disk, so that this path is covered.

Right now the test builds a JSON form with nested grids and hands the string straight to ReadForm. It then checks that the TitleSort component registered its grids as "G1;Inner;G2". The test name says "FormFile", but nothing touches the filesystem, so the file-reading entry point could break without this test noticing. I'll have the test write the same JSON to a temporary file and load it with ReadFormFile, which takes a path. That way the file-opening and reading step is covered too, and the same depth-first expectation is checked.

For the path I'll use std::filesystem::temp_directory_path and put getpid in the file name, so parallel test processes don't overwrite each other's files. The file is written with a temporary std::ofstream, which flushes and closes it before the read. I remove the file right after loading, before the assertions, so a failing ASSERT doesn't leave it behind. This needs the filesystem and fstream includes. The expected result stays the same, which checks that reading from a file gives the same component tree as reading from a string.